Before a write, the check that the table holds every row the write names scans every data row and every cell, even when only the highest named row needs reading. On large tables this is slow. The check should look at as few rows as possible and give the same answer.

Today `checkRows` calls `marks(i)` on every data row whose register row is not 0 and not the one last collected, and each call loops over that row's cells. It collects the register rows of the marked rows, sorts and de-duplicates them when they are out of order, and then reads only the highest with `held`. Only when that row is missing does it search the list. So the common case, where the table holds the highest row, costs a pass over the whole table just to learn one number. I want the address to answer "highest register row among the picked data rows". It should walk from the top and stop at the first row picked. With Db rows, register rows can be out of order or shared, so I walk `m_dataRows` in reverse. It is probably ordered by register row, since `dataRows` relies on it, but that still needs a look. Without Db, register row is i+1, so I count down over `m_cellCounts`.

Returning 0 when nothing is picked keeps the meaning "nothing to check". `held` then takes a register row rather than an index into the list. The list is built only when the highest row is not held, and in that path I simply always sort and de-duplicate. `lacking` remains its last entry. A test should pin down three things: picking all rows gives the maximum register row, picking none gives 0, and picking each row alone gives that row's `registerRow`.